Looking up a selected word in the dictionary sends the selection's raw page HTML, with its tags and character references. Text such as "A&B" reaches the dictionary as "A&amp;B" and fails to match. The dictionary should receive plain text, the same text Copy gives, with its references read back into characters.

Today TFrmRv::LookUpSelection passes the HTML from GetSelectionHtml directly to OnQryDict. HtmlToMarkup already reduces HTML to the text form Copy uses: line breaks become CR LF, pictures become "<PIC>" alt "</PIC>", rare characters become "[" alt "]", and other tags are dropped. It keeps entities on purpose, though. So I'll add a second step on top of it rather than changing HtmlToMarkup. That step reads only the references the page writes: &amp;, &lt;, &gt;, &quot;, and &nbsp; as a blank. Copy keeps its current behaviour.

The decoding runs in one pass and never re-reads its own output, so "&amp;lt;" becomes "&lt;" and not "<". Unknown names like "&copy;" and an unterminated "&amp" pass through unchanged. Because the text is GBK, I'll advance with gbk::nextChar so that a trail byte 0x26 inside a two-byte character, as in "\x81&amp;", is never taken for "&". Tests should cover each of these cases, plus the empty string and markup such as BR and IMG.